Old files that replacement leaves behind go to the reaper with nothing about how much disk they hold. So the reaper cannot bound its backlog by space. During group commits, their removals also compete with new files' writes and flushes and slow them. The reaper needs to learn each old file's size so removals can wait while synced commits are unfinished, within a space limit.

Right now stage_file fstat's the original file, keeping `was` only to check it is a regular file, and place_staged hands back the old file's second name when keep_old is set. The callers then pass just that path to the reaper's remove_later or hand_over. The reaper has no idea how much space each pending old file pins, so it cannot wait on removals for a while and still cap the space they hold. I'll record the size in StagedFile at staging time from the same fstat, as st_blocks times 512. I use the allocated blocks and not st_size because sparse files make st_size misleading about what removal frees. A replaced_size accessor exposes it.

The other implementation, where the move frees the old file itself, returns 0. replace_file and GroupCommit then pass the size through. GroupCommit captures it at rename time into Queued::old_size, because finish resets the staged file before handing the old file over. GroupCommit also holds the reaper while synced files are unfinished and releases it when the count drops to zero. Tests should check that replaced_size matches the original's blocks, and that a held reaper defers removals until release.